When the Help menu is used, the program looks for Kelmarin.chm only in the current working directory. If the app is started from a shortcut or another folder, the help file is not found. Help should also find the file that ships next to the executable.

Today Help1Click builds the path from QDir::current() and the fixed name Kelmarin.chm, then hands it to QDesktopServices::openUrl. The working directory often differs from the install folder, for example when the app is launched from a shortcut, a terminal elsewhere, or a file association. In those cases the URL points at a file that does not exist. The fix is to also consider QCoreApplication::applicationDirPath(). I put that choice into a small helper in a new help_file header, HelpFilePath, which takes the current directory and the application directory. The form stays thin, and the lookup can be unit-tested without launching a viewer.

The helper should probably keep the current-directory file first, so existing setups still work. It should then fall back to the executable's folder, and return some path even when neither exists, so behaviour stays as before. Whether a viewer actually opens the file is still not checked. The new source has to be added to the build. Tests should use temporary directories and cover four cases: file only in the current directory, file only in the application directory, both, and neither.